The driver can only talk to the meter on a fixed COM port: the build's own, or the one named by the setting file beside the DLL. Users with a USB-serial adapter find that its COM number changes when it is plugged into another socket, or when Windows reassigns it, so the setting file keeps going stale. The setting file should be able to name the adapter itself by its hardware id, as Device Manager shows it. The driver should then find the adapter's current COM port on its own, and find it again if the adapter disappears and returns.

Today startup reads the setting file and takes the port number from it, or the build's VELMOR_PORT if there is none. It builds the identity texts around a label like "com7:", reports the setting, and calls openport on meter_port with that device name. From then on the port is a fixed name. The link reopens the same name when the device goes away, which does no good for an adapter that comes back under a different COM number.

The settings side is being extended so the file can say adapter= with a USB hardware id, validated into file.setting.adapter. On this side I have to act on it. The obvious route would be to look up the adapter's COM port in startup and pass that name to openport. I can't do that. startup runs under DllMain, and asking the system's device list (SetupAPI) while the loader holds its lock is not allowed. So the lookup has to wait until the first reading. The link now offers that: follow_namer attaches a namer that is asked for the name before each opening, and describe_port records name, settings and timeout without opening anything. The link test pins this behaviour. The namer is not asked at describe time. When it answers "none", nothing is opened and nothing is written. Once the port is open it is not asked again. After the device drops, the next reading asks again and opens the new name.

So startup checks whether the adapter's hardware_id is non-empty. If it is, startup stores the adapter name in a file-scope meter_adapter that must outlive the call, because the port keeps pointing at it. It then calls follow_adapter with meter_port, the adapter, the setupapi_devices lookup and a null final argument, and then describe_port with an empty name. After that it returns before openport. The label becomes "usb:", because the COM port is unknown at load time and may change, so the title and detail texts should not name one. If a port= line is present, its label still wins. The settings code rejects having both lines as two_sources, but I keep the port branch first anyway.

report_setting needs its own message for an adapter. When there is no fault and a hardware id is set, it should say which adapter was taken from which file, and that its port is searched for at the first reading and again if it disappears. The adapter text comes from adapter_text and goes through printable, since it comes from a user file and ends up in a debug line. This check must come before the existing port==0 early return, or an adapter setting would be reported silently. The fault texts for bad adapters, and the updated unknown-key text, are on the settings side.

A test should check that loading with an adapter setting does not touch the device list or open anything. It should also check that the identity reads "usb:" and that the report line appears. Whether follow_adapter reports its own findings through tell_of_port still needs a look in the adapter code.